The single-query scan's pruning check costs more than it needs to. Each candidate that reaches the compact-code check builds an interval bound, scales it by the record's decay factor, and turns it into an upper key. For records with no decay (factor exactly 1), that extra work is wasted. The check should be cheaper there, and pruning decisions must not change.

In scan_run, a candidate that reaches the compact check has its plane dots computed with code_dots. It then gets CompactQuery::scaled(bound_of(...), factor(i)) passed through upper_key, and that result is compared with the larger of the local KeyFloor and the shared floor. The scaling and interval step runs even when factor(i) is 1.0, where it does nothing but still adds work, including a division. The compact module already has a query-block path that turns dots plus a record's meta directly into upper keys without dividing. So I build a one-query QueryBlock over &cq once, before the loop. When the factor is exactly 1.0f, I call upper_keys with the dots and meta_of(table.compact_copy().meta(i)). Any other factor keeps the old interval route, because the block path does not apply a decay scale.

The comparison against the floor stays the same in both cases. Exact float equality is the right test, since only an exact 1 makes scaling a no-op. Separately, kBatchPlanes drops from 2 to 1 for the batch first pass, which is a related tuning change. A test should check that, over records with and without decay, the set of survivors and the top-k match the old interval-based path, with cases where a candidate's key sits exactly at the floor.